The program-start tests carry their own private copy of the probe machinery. There is a helper that waits for a probe's report, an existence check for the ".ran" marker, and a hardcoded path to start_probe.exe that gets copied into place. Other test files probably need the same things, for example when a program is started from a registry value, and duplicating them again will let the copies drift apart. The start tests should use one shared way to install a probe, read its report and check whether it ran, and what they verify should stay the same.

Right now the start test file defines everything itself in its anonymous namespace. `probeReport` polls for `program + ".ran"` up to 100 times with a 100 ms sleep between tries, then returns the marker's contents or nothing. `fileExists` wraps GetFileAttributesA. The fixture keeps `probe_` as `test::ownFolder() + "\\start_probe.exe"`, and SetUp copies it with CopyFileA, failing if the target already exists, to both the program path and the decoy path. The tests check the report against the quoted path and use `fileExists(decoy_ + ".ran")` to confirm the decoy never ran.

The duplication is the real problem. The registry test support is being extended: ScratchKey can now make a key read-only the way an ordinary user sees HKEY_LOCAL_MACHINE. That suggests more tests will launch programs named by the registry, and they will need the same probe plumbing. So I'm moving the plumbing into a shared header, probe.h, under the `test` namespace. It will hold `installProbe(path)`, `probeReport(program)` and `probeRan(program)`. `probeRan` also hides the ".ran" marker convention, so callers no longer build that string. I'm not making these fixture methods because a fixture base class would tie unrelated test suites together, and plain functions are simpler.

Once this file uses the shared helpers it no longer needs `<iterator>`. It may still need `<fstream>`, which I'll leave alone for now. The `probe_` member and the local `fileExists` go away. `installProbe` should return bool so SetUp can keep its ASSERT_TRUE. It should probably keep the refuse-to-overwrite behaviour, so a leftover file can't quietly pass as a fresh install. I still need to check that the shared `probeReport` keeps the same waiting budget, since a shorter wait would make the tests flaky.

What the tests pin down stays the same. The exact path starts, the probe reports the quoted command line, and the decoy never runs, both on success and for every case `startProgram` rejects. Nothing new is asserted here. These tests only confirm that the shared helpers behave like the ones they replace.